The preview command writes a key map beside the preview (the ".key.bmp" file) as a full 24-bit picture. Yet the map only ever holds lightened greys, two checkerboard shades and two mark colours. Building it takes three bytes per pixel on top of the original and the decoded picture, so a large picture can fail with "not enough memory for the key map", and the file is three times bigger than it needs to be. The map should look the same but cost far less memory and disk.

Today `report_key` fills a `PixelBuffer` of width × height × 3 bytes from `allocate_block`. It paints each pixel with a lightened grey (64 + luma / 2), a checkerboard cell of 0xFF or 0xCC, red for half-pink pairs or blue for near-pink pixels. It returns false when that block cannot be had, and `run_preview` turns the false into `kPreviewNoMemory`. `write_key_files` then hands the buffer to `encode_bitmap`. Every colour the map can hold fits in a small fixed palette: 128 greys plus two cells and two marks. So I can store one index per pixel in the new key-map type the header declares and write an 8-bit bitmap with that palette through `encode_key_map`. I could instead keep the 24-bit buffer and reduce it to a palette only when writing. That would shrink the file but not the memory, and memory is where building the map can fail.

With a vector-backed map, running out of memory becomes `std::bad_alloc` instead of a false return. I still need to check that whatever calls `run_preview` catches it and reports it sensibly. `report_key` can then only return false when the words do not fit the picture. `decode_picture` has already accepted `header.words` for this picture, so I ignore that result here, and I should confirm the two checks really agree. The test for whether to write key files can no longer look at `key_map.bytes`, so it uses `arguments.size() != 2`, the same split that decides whether a map is built.

A test should check that the key file is an 8-bit bitmap with the expected palette entries and that its rows come bottom first. It should cover an odd width so row padding is exercised, and check that each mark and checkerboard cell decodes to the same colour the 24-bit map used to carry.